An older version's lexicon import let words of 65 or more characters into userdata.json, and a file holding such a word makes every terminal session start take seconds. When the terminal opens a session, it should load the file without those words and save the file straight away without them. It should tell the user once, by count, that such words were left out, without printing the words. The next start should then be quiet.

In the terminal tests, a session is opened through term::open_session, which takes the data folder and the user folder and fills a notice string. The library now reports how many overlong words the last user load dropped, through vorlen_ime_load_user_left_out. The terminal should surface that count. The notice should be the file path followed by " held 1 learned word over 64 characters: left out". It should give only the count and not echo the word, because old imports could carry control sequences that a terminal would act on. Saving right after loading, and not waiting for the next learned word, is what keeps the notice from coming back on every start. Dropping the words only in memory would repeat the slow load and the message each time.

The test writes a file with one word of 65 "好" characters next to a normal "好你" entry. It checks the exact notice text and confirms the saved file lost the long word and kept "好你". It then opens a second session and checks that the notice is empty. The 64-character boundary is already covered at the library level, so here I only pin the over-limit case and the silence on the following start.